The failure helpers have confusing names and there are two of them for fetching the interpreter's pending exception: one returns an optional, the other turns "nothing pending" into a SystemError. Every caller that reports a failed API call should use one helper whose name says what it returns. The fault-throwing helper should be named for what it does, and it throws.

Today read_index_integer and no_utf8_form call fetch_pending. That function wraps take_pending, which returns an empty optional when no exception is set, and fetch_pending replaces the empty case with a lazy SystemError saying "attempted to fetch exception but none was set". Callers in this file only ever want that non-optional result right after a C API call has failed. The optional form adds an indirection and gives a reader two names for one job. Folding both into error_of_failed_call says when to use it, and it still returns a PendingError in every case. I keep the SystemError fallback inside it. raise_internal_fault becomes throw_fault, because it throws an InternalFault and does not raise a Python exception.

Both functions here keep their behaviour. In read_index_integer the saved exception is restored with PyErr_SetRaisedException and then captured again. In no_utf8_form a str that unexpectedly has a UTF-8 form still reports a fault. Any other user of take_pending, fetch_pending or raise_internal_fault needs a look so it moves to the new names. A test should check that an overflowing index still comes back as the captured Python exception, and a non-int one as an empty optional. It should also check that a lone surrogate still produces the UnicodeEncodeError, not the SystemError fallback.